The company details window has three gaps. If reading the company data fails, the boxes open empty but "Salvare" still works, so one click can overwrite the stored rows with blanks. A save that succeeds gives no sign that anything happened. Closing the window after editing silently throws the edits away. The wanted behaviour is this. After a failed load, saving is disabled and the window says why. A successful save shows a short line with the time it happened. Closing with real unsaved changes asks Yes/No/Cancel before anything is lost.

Right now the window makes the save button as a local in the constructor and connects "Iesire" straight to QWidget::close. Nothing checks for edits on the way out. When the load fails, a box reports it and the text boxes stay empty, as the existing OpeningFailureIsReportedAndTheWindowStays test shows. The save button is still live and will write those empty values. A clean save shows no message at all, so the user can't tell it worked.

I want the save button kept as a member so it can be disabled after a failed load. I also want a status label, which I'll name "lblStare". After a failed load it reads "Datele societatii nu au putut fi citite, de aceea salvarea este oprita: " followed by the load's own reason. After a good save it reads "Datele au fost salvate la ora HH:mm." A save refused by a check shows its usual box and clears the label. To tell a clean save from a refused one, I'll pass the save's messages through a small sink that forwards them and notes whether any appeared. The success line is written only when none did. I prefer this to a "saved" message box, because a box would interrupt the user on every save. The window-keys test also expects Enter in the company window to save without a word and to leave that status line.

For closing, I'll handle the close event. I'll compare the current values against what was loaded, and not rely on a dirty flag set by any keystroke. That way, typing something and then typing the original back asks nothing. If there is a real change, the question is "Datele societatii au fost modificate. Salvati modificarile?" with Yes/No/Cancel and a question icon. Yes saves and closes, but stays open if the save is refused. No closes without storing anything. Cancel stays. After a failed load there is nothing valid to protect, so closing asks nothing and the save slot returns false without a new box. For that, cmdSalvare_Click needs to return bool and the window needs an isModified() the tests can query. Esc and Enter on the exit button go through the same close path, so they follow the same rules.

The test fixture's type helper has a gap. It selects all and then types the text, but typing an empty string does nothing, so the old value stays selected and stays in the box. To simulate clearing "Denumire" I'll press Delete when the text is empty. The refused-save cases depend on this.

The tests should cover the following. A failed load leaves save disabled, and the label starts with the fixed sentence and contains " nu exista". Clicking save and closing each add no box beyond the load's report. A good save sets the label using fixedNow(), shows no prompt, and clears isModified(). A refused save afterwards shows exactly one box and empties the label.

For closing, I'll use a table of the four answers, checking the question's text and style, the total number of boxes, whether the window survives processDeferredDeletes, and the stored DENUMIRE. Yes with an empty name should show two boxes and keep "Vechi SRL". Finally, editing and then reverting should close with no question.